Several tables written or read here do not match what other programs expect. A FoxPro table with Visual FoxPro fields gets inconsistent memo widths and header layout, while a plain FoxPro 2 table still gets the Visual FoxPro backlink area. Memo tables always carry the dBase III memo bits, whatever their memo layout. Tables whose field descriptors do not match their version byte's layout are misread. The .cpg file that GDAL, QGIS and ArcGIS write beside a table is ignored. Tables should be read and written the way those programs do, and `info` should report where the code page came from.

Today `CreateFromFieldDefs` decides that a FoxPro table is Visual FoxPro inside the field loop. The version byte only becomes `kVersionVisualFoxPro` once a '+', '0', 'O', 'T' or 'Y' field comes along. Any memo field written before that point keeps whatever size its definition carried. 'I' and 'B' never trigger the switch at all. After the loop, `kFoxProBacklinkSize` is added to the header size of every FoxPro table, so FoxPro 2 tables get a backlink area they should not have. So the choice has to be made before any descriptor is written. I scan the definitions first: a Visual FoxPro letter, or a blob field asked for at `kFoxMemoRefSize`, makes the table 0x30. M, G and P fields then get the 4-byte binary reference in that case and the ten-digit one otherwise. A FoxPro 'B' that is not already the double becomes the 8-byte float. G and P get the binary flag, since no code page applies to them. The backlink goes only with Visual FoxPro. The '+' upgrade to the autoincrement version can stay in the loop, because it no longer needs the first switch. I also check field types against the level up front, so a type the level does not define is refused before anything is written.

On the read side, `OpenMemoFile` hands the memo file the table's level. A dBase table's language driver can make it look like one level while its version byte names the other memo layout: 0x83 is dBase III and 0x8B is dBase IV. So the memo layout should come from the version byte. When the byte has no memo bits, the memo file's own header and first block should decide, and the memo file needs a switch for that. In the same spirit, `ReadTableHeader` always sets `kVersionMemo` when there are blob fields. It should instead set the bits that match the memo file's actual layout: 0x80 for dBase III and 0x88 for dBase IV. Other programs go by that byte. FoxPro keeps its own version byte untouched.

Descriptors are a similar trap. Some files say one level in the version byte but lay out their field descriptors in the other size. Before `ReadFieldDefs` I want to work out which layout actually fits the header size, and switch `table_format_` if it differs. If neither the level 7 layout nor the older one fits, I throw, naming both, rather than reading garbage field names.

For code pages, the language driver stays authoritative. Only when `file_lang_id_` is 0, the table is not dBase 7, and the table is file-backed (not memory mode) do I look for a code page file beside the table. I use it only if it names a code page known here; otherwise it is passed over and the system default applies. I record where the code page came from (language driver, code page file, or system default) and the sidecar's path, so `info` can report `code_page_source`, and `code_page_file` only when a sidecar was used. New tables set the source too and clear the path, so a reused object does not carry stale state.

The memo file's layout choice lives in the memo file class. I still need to look at how it reads the dBase III marker at offset 16 and the FF FF 08 00 block marker, and make sure it falls back to the given format when the file shows neither.

Tests should cover the following. For each Visual FoxPro trigger (T, Y, I, B, '+') alongside M and G fields: the version byte, the header size with and without the backlink, the memo and general field sizes, and the binary flag on G only. They should check that an empty memo reference is four zero bytes or ten spaces, and that a stored block number is little-endian or zero-padded digits. The GDAL cp1251 fixture with its .cpg should report 1251 from the code page file and dump its Cyrillic text correctly. A level 4 table should report 850 from its language driver, and a level 3 table 1252 from the system default.